When the scanner meets an "@", how far it looks for the link's start and the address's end depends on where that "@" falls in its 64-byte block. An "@" near either edge sees only a few bytes on one side. I want the link to look a fixed distance each way from the "@", and tests that pin the output when a stop, quote or terminator sits just inside or just outside that reach.

Today `link_from_block` receives the block and the "@"'s offset `end`. It masks `links.before` down to the bits below `end`, so it only finds a stop inside the same block. When there is none, it falls back to `short_prefix_in_export`. The forward side is cut the same way: `links.after >> end >> 1` keeps only the bytes to the block's end, and when none is set it passes `ADDRESS_NOT_SEEN` on. So the block boundary, not the address, decides which path runs. I plan to have the classifier build the classes centred on the "@": up to 64 bytes back, with a shift for when fewer are available, plus a flag for when all 64 were seen, and 64 bytes on. `link_from_block` then takes just the "@". The export fallback should run only when the backward window was short. The classifiers' `link_classes` and the call site change to match. The claim that at least 64 bytes follow the "@" still needs a check against the buffer slack.

The tests must pin both sides of each 64-byte edge. A ";" exactly 64 bytes back lies in the window; at 65 bytes it lies just outside it. A closing quote 64 bytes back must still drop the short prefix, because past a quote the page holds fewer bytes than the export. A terminator at the 64th byte after the "@" is the last bit of the window; at the 65th it is unseen. In every case the page output must be the same whichever path finds it.